If anything fails while a WineSession is being set up after Xvfb has already started, the constructor throws and the Xvfb process and the scratch directory are never cleaned up. A failed session setup should leave no stray Xvfb running and no scratch files behind.

Right now the WineSession constructor finds a free display and starts Xvfb, then goes on to set DISPLAY, WINEPREFIX and the other variables and bring Wine up. Only the destructor kills Xvfb (SIGTERM, then waitpid) and removes scratch_. When the constructor throws, the destructor never runs, so any failure after Xvfb is up leaves the process and scratch_ behind. Tests that build sessions over and over would pile up stray servers on displays in the :90 to :189 range.

I'll move the Wine half of the constructor into its own private startWine and wrap that call in a try/catch that calls stopXvfb and then rethrows. The teardown moves into stopXvfb as well, so the destructor and the failure path share it. The destructor still runs wineserver -k first. stopXvfb sets xvfb_ back to -1 after waiting, so a second call is harmless. The header needs both declarations and can drop the unused spawn declaration. A test should make Wine startup fail and then check that no Xvfb process is left and scratch_ is gone.